Some boards with no solution still take the complete search a very long time. A 17-given board needed at least 100,000 nodes in every branching order (tdoku takes 0.5 s on it), because its contradiction sits inside one band or stack while the search branches elsewhere. Every branch then refutes that band again. Trying the orders in turn does not help when all of them go wrong the same way. I want such boards refuted quickly. The answer must stay deterministic, the node bound must stay documented, and "none" must still come only from a walk that ran to its end.

Today run_schedule gives tuned_ways kFirstBudget nodes alone. After that, the kLaterOrders (fewest_ways, last_cell, first_cell) walk in turn, kSlice nodes at a time, and the first walk to finish answers. This bounds the tail only when some later order is fast on the board. The header also states the bound as kFirstBudget + 2 * (N + kSlice), while kLaterOrders has three entries. The test already multiplies by kLaterOrders.size(), so the comment needs fixing anyway. The failure I am after is different: every order branches outside the band or stack that holds the contradiction, so each order repeats the same refutation under every branch.

Adding a fourth order would not fix this, and neither would retuning tuned_ways, because the cause is where the contradiction lives, not which order is used. A stronger propagation rule would cost time at every node of every board. I prefer a cheap relaxation instead. I keep one band or stack's candidates as the propagated root has them and open every other cell to every digit. Then I walk, and a node counts as a solution once that unit's cells are placed. A filling of the unit that respects the root's candidates and the rules within the unit extends to a whole grid, because the other bands or stacks can repeat it shifted by a box. So the relaxation has a solution exactly when the unit alone can be filled, and a finished walk that finds none proves the board has none.

This needs a few supporting pieces. The state code needs a unit_cells helper and a unit_alone helper. Walker needs a constructor that starts from a State and takes a goal mask, and the solved test in walk must look only at the goal cells. The default goal is all band cells, so ordinary walks behave as before. I run this phase after the lead fails: six units, kUnitBudget nodes each, with limit 1 and last_cell. Each walk's nodes are added to out.nodes.

There are edge cases. The lead has visited the root, so propagating the root does not hit a contradiction there. A unit walk that stops on budget, or that finishes because it found its one filling, proves nothing, and the schedule goes on. Only finished && found() == 0 returns, and that returns out with nothing found, which probably reads as "none". The new bound is kFirstBudget + 6 * kUnitBudget + 3 * (N + kSlice), and the header comment and the constants' comment must say so. The slow-boards test should check two things. Every kept board must stay under a fixed design bound, built from kLeast = 400 per later order. Each board must also stay under the bound computed from its own least later-order count, even when a unit refutation is what ends the search.